The vorla-mpc command line is too rough to use in scripts and across remote sessions. Only SIGINT and SIGTERM stop a run cleanly, so a dropped SSH session (SIGHUP) or output piped into a closed reader (SIGPIPE) can kill the tool in the middle of a device command. The result never says which signal stopped it. The confirmation prompt reprints the window's title and text. Result boxes are dumped as "title: text" lines. There is no quiet or verbose mode. The tool should stop cleanly on all of these signals, ask one plain question, report its own results, and support quiet and verbose output.

Right now the stop handler only covers SIGINT and SIGTERM, and it stores 1 in cliStopSignal, so nothing can report which signal ended the run. SIGHUP takes its default action and kills the process. SIGPIPE and SIGXFSZ are not handled either, so a closed pipe or a full file ends the process instead of producing a failed write. I will add SIGHUP to the same sigaction loop and store the actual signal number, so stopSignalName can return "SIGINT", "SIGTERM" or "SIGHUP" for the "interrupted by" message. SIGPIPE and SIGXFSZ get SIG_IGN, which turns them into ordinary write errors that the result path already reports. The handler itself should still do nothing but record the signal.

TerminalOperator currently takes two bools, and adding quiet and verbose as more positional bools would invite mistakes at the call site, so I am grouping them into a Settings struct. tell() becomes a no-op. Those texts belong to the window, and the run code is going to word its results itself. confirm() prints one line ending in "[y/N]". That line is the question set through setQuestion, or the operation's trimmed text when none is set. With quiet, progress stops showing on the terminal. With verbose, the carriage-return progress line is replaced by one line per transaction, printed through the new transaction() override, so Operator needs that virtual too.

Tests should check the following. A stop by each of SIGINT, SIGTERM and SIGHUP gives exit 130 and names the right signal. Writing to a closed stdout fails without killing the process. --quiet prints no progress, and --verbose prints one line per transaction. --yes never prompts, and the prompt fits on a single line.